A Theatre, the document model, is built with the window's pane canvases and keeps them in a member. This ties the model to the display, so headless tools such as command-line export must pass canvases they don't have. The model should hold no canvases. Whoever draws a frame should supply them instead.

Today the Theatre constructor takes a `Canvas* const*` as its first argument and copies up to four pointers into `paneCanvases`. `canvases()` then clamps `paneCount` to 0..4 and hands those pointers to `drawTheatre`. In `baseOrNewTheatre`, the no-base path forwards `setup.paneCanvases` even though this is a file-exchange path that never draws. The benchmark has to swap recording canvases into `t.paneCanvases` and restore them afterwards. All of that is a symptom of the model owning display state.

I'll drop the parameter, the member, `canvases()`, and the canvas and draw includes from the theatre source. The remaining constructor becomes `explicit`, so a lone int can't convert into a Theatre. Every construction site has to drop its first argument: this function, `loadTheatreFile`, TheatreDocument's build and load, and the benchmark rig. That rig builds its own panes from the `raw` array, sized by `paneCount`.

`TheatreSetup::paneCanvases` and whoever fills it probably still need a look. The same goes for the GUI frame code that used to call `canvases()`. The clamp to four panes must move to wherever panes are assembled. A test should pin down that drawing into separately supplied recording canvases gives the same segments per pane.